When a call is already up and a permitted add-in asks to start calls, the user may get one "Confirm Call" question per request. Those questions may also sit in event loops of their own and hold up everything else. A fast add-in can pile up windows and leave its requests unanswered. We want one question at a time that blocks nothing. Every request should get its answer at once, and answering Yes should place the requested call with the current one put on hold. Separately, once "disk full" has been reported, a settings save that fails for a different reason must still be reported.

Today the add-in test that checks a repeated request admits its add-in inline. It sets the two policy keys, "settings/api_connection_no_confirmation" and "settings/api_connection_accept_by_default", with a qScopeGuard that removes them later. It then connects to the add-in socket, sends a hello line and waits for "state 2". The new scenario needs exactly the same admission, so I pull those steps into a private helper, admitAddin, that takes the socket and the add-in's uuid. The helper turns the policy on only for the handshake and clears it once the add-in is in. The old test then calls it with "{repeating}" and keeps its own request logic.

The behaviour I want to pin down concerns an add-in that floods "start 2 :addresses 1 :+15550123" while a call is active. In the test I sign in and open a call to bob through the CommsSessionController. I add a guard that hangs up every call at the end, admit "{asking}", and write 200 identical start requests in one go. The risk is that the confirm question runs its own event loop, probably through an exec-style modal. If it does, the remaining requests are read and handled inside that loop, or not at all, and the test itself is stuck there.

To catch that without hanging, a QTimer ticks every 20 ms and records QThread::currentThread()->loopLevel(). If that level is ever above zero, it closes any visible "Confirm Call" MessageWindow so the run can finish, and the test then asserts that nestedLoops stayed at 0. A simpler check of the window count alone would miss a nested loop that happens to produce one window, so I keep both checks.

Then I check the answers the add-in receives. Every one of the 200 requests has to come back with a "result " line within 60 seconds. Exactly one must be "result 0", and the other 199 must be "result 8", meaning the user is already being asked. Exactly one question must be visible, with the top-level widget count only one higher than before, and there must still be a single call. Clicking Yes in the dialog's QDialogButtonBox must produce a second call whose remote address is "+15550123". The question must then go away, and the first call must reach OnHold.

This will likely need production changes that I still have to look at. The call helper that asks this question probably has to show it without blocking, remember that a question is open, and answer later requests right away with the "already asking" code instead of queuing them. The other suites touched alongside (new-version announcements, joining rooms, repeated service questions) follow the same rule of one question at a time, so the same approach probably applies there as well.

The full-disk test also gets a second leg. After the repeated disk-full failures have been silenced, I emit Tesk::StoredFile::WriteFailures::instance()->failed for the application settings path with "Permission denied". Exactly one corner notice must then appear, starting with "Your settings could not be saved: Permission denied." So suppression has to be tracked per reason rather than once for every failure; whatever deduplicates these notices needs checking for that. The test file also needs includes for CommsSessionController, StoredFile, the dialog and button-box classes, QThread and QTimer.